On Windows, which in practice means under Wine, a test now and then fails because the program it launches does not start at all. Wine sometimes loses a new process before any of the program's code runs, with system error 1359, and more often under load. The program has touched nothing, so the failure says nothing about the code under test. Such a failed start should be tried again, and each failed try reported on standard error. A start that keeps failing should still end the test, naming the right binary and the system error code.

Today `start_zorvek` does all its work in one pass. It builds the input side, which is either a pipe whose write end becomes `run.input` or an inheritable file. It opens the output and error files, sets `ZORVEK_FAULTS`, and calls `CreateProcessW`. Then it closes the child's handles. If the start failed, it throws "cannot start " followed by `ZORVEK_BINARY`. That message has three faults. It names the plain binary even when a fault plan means the fault-hook build was started. It drops the system error code. And it leaks the pipe's write end, which was already stored in `run.input` before the throw. The real cause is Wine: it sometimes fails a start outright with error 1359, and the test then dies for reasons that have nothing to do with the program.

Since the lost process never ran, starting it again is harmless. So I split the single try into a helper in the anonymous namespace, `try_start`, which returns false and the error code instead of throwing. `start_zorvek` then loops up to three times with a fresh `ZorvekRun` on each pass. After each failed try it prints the attempt number, the binary and the code to stderr, then sleeps a second to let the load ease. After the last try it throws with the binary and the code in the message. The binary is `ZORVEK_FAULTS_BINARY` when a fault plan is given and `ZORVEK_BINARY` otherwise, matching what the header says gets started. I keep the retry here rather than in the callers, so every test gets it without change.

I retry on any `CreateProcessW` failure, not only on 1359. Filtering by code would tie the loop to one Wine quirk. A real, lasting failure such as a missing binary costs only about three extra seconds and still throws, now with its code. A `CreatePipe` failure still throws "no pipe" right away, because that is not the flake this is about. I have not checked whether `inheritable_file` throws on failure; that still needs a look.

Each try has to clean up after itself. The write end of the pipe now lives at function scope inside `try_start`. It is closed if the start fails and moved into `run.input` only on success, so failed tries leak nothing. `GetLastError` must be read straight after `CreateProcessW`, before `SetEnvironmentVariableW` and the `CloseHandle` calls can overwrite it. The output and error files are opened again on every try. Since the failed process wrote nothing, that is probably fine, but whether reopening truncates depends on how `inheritable_file` opens them. The header comment for `start_zorvek` should say that it throws `std::runtime_error` when the program cannot start, after three tries on Windows.

A failing start cannot easily be forced, so a direct test of the retry is impractical. What I can pin down is that a normal start still returns a run whose input pipe works with `send_input`. A start that cannot succeed, for example from a directory that does not exist, should throw with the right binary name and a system error code in the message, after reporting each try on stderr.